The command-line and window front ends each keep their own copy of several pieces of print-run logic. Each decides which ended jobs count as failed or lost and how to word them. Each writes ended jobs to the ledger and converts Shift-JIS label lines before the repeat check. The command line also handles a missing queue name with its own early query. These copies can drift apart, and a fix in one may be missed in the other. I want each rule in one shared place so that both front ends word failures, lost jobs and ledger rows the same way, with no change in what users see.

Today `waitForJobs` reads three separate lists from each poll: `news.ended`, `news.failed` and `news.lost`. It appends an `endedRow` for every ended index that has a queued row. It reports failed jobs by working out "stopped", "cancelled" or "aborted" from the job state inside this file. It reports lost jobs from their own list. The window's `watchJobs` does the same things with its own copy. The ledger's `endedRow` has a third copy of the same state-to-word mapping. Nothing guarantees that these three copies agree.

My plan is to treat `news.ended` as the only source and classify each ended job by its state. `jobFailed(state)` decides whether a job goes into the "did not print" lines, and `failureWord(state)` supplies the word. `JobState::Lost` goes into the lost lines. `endedRow` in the ledger will use the same two helpers. Appending ended rows moves into `PrintLogFile::appendEnded`, so both front ends share it. That also keeps the `i < rows.size()` guard in one place. I prefer this to keeping `failed` and `lost` on the news, because those lists are a second view of the same fact, and any other code that reads them needs a look when they go. The wording of the failure and lost messages stays as it is. The failure text still offers `againArguments`, so the user can reprint from the next free position.

The repeat check currently passes a lambda that turns `label.linesFor(serial)` into `LabelText` through `fromSjis`, and the window passes the same lambda. I will make `firstRepeat` take the `NumberedLabel` and the serial bounds and do the conversion itself. The ledger is the place that knows it stores labels as the user reads them, so the conversion belongs there. Call sites then only pass the label, the first serial and the last serial.

The `RunAccount` overload of `stretchOf` is only a forwarder to the ranges version. I am dropping it, so `describe`, `againArguments` and the not-stored message pass `run.ranges` or `a.ranges` directly. Nothing should change in what they compute.

The missing-queue case is the part I am least sure of. Right now, when `o.printer` is empty and there is no default printer, the command fails at once with `queueProblem(queue, queryQueue(std::string()))`. That is a second queue query outside the run. Instead, I will leave the printer name unset when the name is empty and force `known` to false. The run's own queue check then refuses it, and `RunEnd::QueueRefused` reports it. With an empty name, the refusal message has to drop the `printer "%1":` prefix, because an empty pair of quotes tells the user nothing. I still need to check whether anything between the old early exit and the run's queue check does work it should not do for an empty name. Candidates are printer setup, the PDF branch, and lock handling. I also need to confirm that the run really consults the queue by name and gets a meaningful reason for an empty one.

Tests should pin down four things. First, with no printer given and no default queue, the command exits with `QueueProblem` and the message is the bare queue-problem text. Second, a stopped, a cancelled and an aborted job each yield a "did not print" line with the right word, and a matching "failed" ledger row. Third, a lost job yields the lost line and an "unknown" row with "the print system could not be asked", while a job the system no longer knows yields the other unknown detail. Fourth, the repeat check still finds a repeat of a label whose lines are made in Shift-JIS. The not-stored message should also still name the same next position.